Several tests each capture the engine's debug output in their own way. Some install a hook with plat::SetDebugOutputHook and restore it by hand, and some keep small capture classes. These copies differ: one render helper resets the hook to nullptr and does not restore the previous one. I want a single shared way to collect debug output in tests, so every test restores the hook the same way and the tests read alike.

Right now the entity database archive test builds a string, installs a lambda through plat::SetDebugOutputHook, keeps the previous hook, loads the damaged archive, restores the hook by hand, and then searches the string with find. The door, save game and script host tests repeat the same pattern. The archive test support has its own ErrorCapture class that restores the previous hook in its destructor. The render helper's ErrorLog sets the hook to nullptr on destruction, which drops any outer hook. With the hand-written version, if a fatal assertion fires before the manual restore, the hook keeps pointing at a dead local.

I will make one RAII capture in a tests/platform header, DebugOutputCapture, with Text and Contains. I will turn ErrorCapture and ErrorLog into aliases of it, so the tests that use those names keep compiling. Because ErrorLog offers Count, the shared class probably needs Count too, which I have to check against its users. In this file I swap the DebugOutput include for the new header and replace the manual hook handling with a capture object that lives through the Load call. The expectation then becomes Contains for the null-object message, still streaming Text on failure. The existing assertions keep pinning the behaviour. Nesting captures should also restore the outer hook.